The shadow tile test assumes the shadow template is symmetric and requires the right and bottom tiles to mirror the left and top ones. Shadows that are not symmetric should be allowed, so the test should stop rejecting them while still checking tile sizes.

After building the tiles, the test checks that `tiles.C0` and `tiles.R0` match the width and height of `Tiles[0]`. It then walks a fixed table of index pairs. For each pair it skips the case where tile `b` is null, flips tile `a` horizontally when `a + 1 == b` or `a + 2 == b` and vertically otherwise, and requires `MaxDifference` against tile `b` to be at most 1. The comment says this relies on the template being symmetric. Once the shadow can be lopsided, probably through an offset or uneven extents, that premise is false and the check fails for a correct result.

I could loosen the tolerance or run the check only for symmetric configurations. But loosening would hide real errors, and a conditional would test an incidental property instead of the tiling contract. So I drop the mirror loop and keep the `C0`/`R0` size checks. I still need to look at whether the other tests, such as `pictureSitsInsideTheShadow`, cover asymmetric placement, or whether they need a new data row.